The start-tag and body suppression tests leave two gaps. Nothing checks what happens when a start tag's comment list holds the same `{# fmt: off #}` comment twice. That entry should count once, give a normal result, and leave the protected ranges exactly as a single listing would. The deep-nesting body test also parses its template inside the small-stack run. A failure there could come from the parser's own recursion rather than the suppression walk, which is what the test is meant to cover.

`suppress_start_tag` takes the tag, a base, an end position, the element's enabled flag and an output vector of protected ranges. It works from `tag.comments`. A tree that lists one comment twice is unusual, but the walk should not let it change the outcome or the ranges. I want a test that parses `<div {# fmt: off #} a></div>` and reaches the start tag through the `WithBody` node. It pushes a copy of the first comment onto `tag.comments`, then calls `suppress_start_tag` with base 0, end 21 and enabled true. It should pin an "ok" outcome and ranges of exactly `19:" " 20:"a" 21:""`, the same as a single listing. That catches doubled protection and any error raised for the repeat. Still to check is whether comment placement can see reversed neighbour spans in such a case. `place_comment` is being made to read an out-of-order or out-of-text stretch as empty, rather than calling substr past the text, so this is probably related.

In `DeepestParsedNestingOnASmallStack`, `parse(text)` runs inside `run_on_small_stack`. The later `classify_body_layout` check parses the text a second time. I'll parse once, before the small-stack lambda, with a comment saying the parser's depth belongs to its own tests. The lambda can capture the tree by reference, so the stack budget measures only the `TemplateCommentIndex` and body suppression work. The final layout check can then reuse `tree.elements` instead of reparsing. The expected result string stays as it is.